In find_end_effects, the loop that copies each group's own capacitance block into the full matrix indexes with `a` and `b`. These names likely collide with, or read as, other names in the surrounding code. Use unambiguous indices without changing the computed capacitances.

Right now the block solves the isolated cross-section `alone` at a tolerance of 1e-7. It then walks every pair of positions in `in` and writes `eps0 * own(a, b)` into `c(in[a], in[b])`. The logic is correct. The trouble is the names `a` and `b`. In a geometry routine like this they probably also mean something else, such as dimensions or conductor labels in an enclosing scope, which would trip shadowing warnings or simply mislead a reader. Before I settle on replacements, I need to check which names are actually in use around this function.

I'm choosing `i` and `k` rather than something longer because the loop is tiny and purely an index copy. The fix is only a rename. Both loops still run over `in.size()` and keep the same `Eigen::Index` casts, so results are identical and nothing else has to change. Existing capacitance tests should still pass bit-for-bit. The real check is a build with shadow warnings turned on.